NumTo converts a parsed number into a VARIANT of a requested type. Today it accepts many more integer targets than any caller asks for: one- and two-byte, eight-byte, and INT/UINT variants. The only callers are the control framework, the dispatch driver and property exchange. The extra cases are code to maintain and test with no user behind them. NumTo should convert only to the types those callers request, and refuse every other target as it already does for types it does not handle.

Right now NumTo switches on the target type. It range-checks through ToInt via the range lambda and fills cVal, bVal, iVal, uiVal, lVal, ulVal or llVal. VT_INT shares the VT_I4 path and VT_UINT shares the VT_UI4 path. VT_UI8 has an extra guard that rejects doubles at or above 2^64 before the range check. As far as I can tell, the callers ask only for VT_I2, VT_I4, VT_UI4 and the floating types from VT_R4 on. Everything else is dead weight, and the UI8 edge handling is the most fragile of it.

I'll drop the VT_I1, VT_UI1, VT_UI2, VT_INT, VT_UINT, VT_I8 and VT_UI8 cases. I'll keep VT_I2, VT_I4 and VT_UI4 exactly as they are, with the same bounds and DISP_E_OVERFLOW. I'll add a comment saying which callers define this set. I'm trimming the switch rather than adding a separate whitelist, because the switch already is the whitelist.

I still need to check what the switch's default returns, so that a dropped type fails cleanly and isn't silently accepted. I also need to search for any caller or test that requests one of the removed types, such as VT_INT from dispatch, and fix or delete it. Tests should pin these things down: the INT32 and UINT32 and -32768/32767 boundaries still overflow correctly, and a request for VT_I8 or VT_UI1 is now refused.